When a report run is sent to a PDF file and the disk fills up, or anything else cuts the run short, the file an earlier run wrote is overwritten with a cut PDF. The run can even end as if it had succeeded. Runs that fail before the preview is shown also leave their temporary PDF behind. A failed run should say why, leave the earlier output file whole, and leave no temporary files behind. The same should hold for .xlsx outputs and for printing to a file.

Today `RunSink::Target` points `pdfPath` straight at the requested file when the extension is `.pdf`. The renderer therefore writes into the user's file as it draws, and a write that fails part way replaces whatever was there. For other extensions the PDF goes to a temporary path built from the report name and the pid. That file is removed only by the `DropPdf` guard inside `Show`. If the run fails before `Show` is reached, for example while spooling pages, the temporary file stays.

I'll always render into the temporary folder, including when a PDF is asked for. The PDF then reaches its final place the same way the other exported formats do: through the export path, which now copies whole and atomically via `CopiaArchivoAtomico`. The early return in `ExportDocument` for the case where the source and destination are the same path is no longer needed. To clean up, I'll record every path handed out in `Target` and remove them in the sink's destructor, so cleanup happens whether the run exported, failed half way, or never showed anything. This lets the per-`Show` guard and its "keep if .pdf" exception go. I chose a list over a single path because `Target` may be called more than once. I should check that the sink probably outlives the export inside `Show`, so the copy finishes before the file is deleted.

A test should fill the disk with a file-size limit at two points: one limit small enough to stop the page spool, one large enough to fail only while the PDF is drawn. It should do this for `.pdf`, `.xlsx` and print-to-file outputs. Each case should expect exit code 1, a message mentioning the full disk, an unchanged earlier file, and an empty temporary directory.